When the serve loop archives a received message, writing its rows and recording its key are two separate steps. If the process stops or the write fails between them, the next sweep can archive the same message a second time, or a key can point at no row. On a shared file the archive id is read as the highest ID in SMS_In, which may belong to another program's row. Storing a message's rows and its key should succeed or fail together, and the id recorded should be the row this connection actually inserted.

Today ReceivedKeyTable offers three separate calls: ArchiveIdOf looks up a PDU's key, LastArchiveId reports the newest archive id, and Remember stores the key against an id. For a file, LastArchiveId runs "SELECT max(ID) FROM SMS_In". Remember runs its own INSERT OR REPLACE inside RunWhileIdle and gives up with "the database is storing other rows" when the connection is busy. The caller has to check the key, append the rows, ask for the last id, and then remember it, and none of those steps are bound together.

That causes three problems. max(ID) is whatever row is newest in the table, so another writer on the same file can slip its row in and the key ends up pointing at the wrong message. The key is written after the append's record sets have closed and committed, so a failure or stop in between leaves a stored message with no key, and the next sweep archives it again. And INSERT OR REPLACE quietly overwrites an existing key, which would hide exactly that kind of mix-up.

I want one operation, ArchiveOnce, that takes the PDU and a callback that appends the rows and returns its failure text. It joins the connection's append group before anything else, so the group's transaction stays open past the record sets' own close and the key goes into the same commit. Inside the group it looks up the key. If the key is already there, it ends the group and reports the known id, with a flag saying the message was stored before. Otherwise it runs the append and takes the id from sqlite3_last_insert_rowid, which is the row inserted on this connection. For a server it still asks ServerLastArchiveId, which is probably the session's currval. It then stores the key with a plain INSERT, so a duplicate key fails instead of replacing one. Any failure calls FailAppends, so the group rolls back rows and key together. I could have wrapped the old Remember in a transaction, but the append already owns the group, and sharing it is the only way the two writes commit as one.

There are several edge cases. With no connection, ArchiveOnce returns "no database is open". If BeginAppend fails, I still call EndAppendGroup so the group is balanced. The lookup has to cope with a missing SMS_ReceivedKey table: Prepare fails, and that means nothing has been archived yet, so it reads as zero. An append that reports no error but adds nothing must not be keyed. An id of zero counts as a failure, and so does, for a file, an unchanged sqlite3_total_changes64 count. That second check guards against last_insert_rowid returning a stale id from an earlier insert. I still need to confirm that the append's last insert on the connection is the SMS_In row and not some other table's. If the commit itself fails, the id must not be reported.

Callers have to move over. The inbox code that currently calls ArchiveIdOf, appends, and remembers should call ArchiveOnce, and it probably needs to tell a database refusal apart from a single bad message so a sweep can stop rather than keep trying. LastArchiveId and Remember go away, and ArchiveIdOf stays as a read-only lookup that shares KnownIdOf.

Tests should pin down four things. A stored message is archived once, with one key that points at its own SMS_In row even when another writer inserts rows alongside. A restart finds the key and does not archive the message again. An append that fails or stores nothing leaves neither rows nor a key, and the message stays on the phone for the next sweep. A second ArchiveOnce call with the same PDU returns the earlier id with the stored-before flag set.